The list of formats a deck is recognised in, their order, and the minimum score for a classification to count are currently private constants inside the deck-recognition binding code. That means nothing else, including a plain C++ test, can check them without going through Python. Move them to a place the rest of the project can include, keeping the formats, their tie-breaking order and the floor unchanged.

Today recognise_deck walks kGuideFormats, an array of C strings local to the anonymous namespace, in order. It builds a py::str from each entry and asks kindsorter.classify_decklist to classify the deck. The earlier format wins on equal scores, and kRecognitionFloor (3) sets the score from which a classification counts. Both values are fixed facts about the guide, not about the Python binding, so they belong in a Python-free header that other files can include and a plain unit test can check. This matches how nearby code is moving: draft pack sizes, overview fields and history cache times are being pulled into their own headers too. I am putting them in a new api/deck_recognition.h.

In the header the formats are probably held as std::string_view, so the loop changes to std::string_view and builds the Python string from data() and size() rather than assuming a terminating null. The names stay the same, so recognise_deck's logic, the py::int_ floor and the skipping of formats whose classification raises are otherwise unchanged. A test should pin the exact order (Modern first, Premodern last), the format count, and a floor of 3. It should also check that on equal scores the earlier format still wins.